The manifest test that checks the demo has what the game needs relies on a fixed list of about fifteen paths. It says nothing about the many other pictures, sounds and songs that the demo's properties/assets.xml names. An entry in that catalogue can therefore point at a file that nothing produces, and the game then starts with a gap in its resources while the tests still pass. The check should instead cover every image, sound and music entry in the catalogue. Each one should resolve to a file the art builders write, a file kept in demo/, or a file the build generates.

Right now the second manifest test builds the set of output paths from Catalog::Demo().Outputs() and checks a handful of hard-coded names against it: backgrounds, buttons, two sounds, a few sheets and two .mod tunes. That list is a snapshot. It does not follow assets.xml, which is what the game actually loads from. The catalogue names files by folder and base name with no extension, and some of them are not made by the builders at all. Some live in demo/ already. The title tune is now rendered as tunes/title_theme.ogg by the build, so it sits in the generated folder and not in the pak outputs.

I'll read demo/properties/assets.xml from PALMORIA_SOURCE_DIR. I'll pick out each image, sound and music element with a regex on its name and path attributes, build "path/name", and try the extensions the loader probably accepts for that kind: png/jpg/gif/tga for images, wav/ogg/au for sounds, ogg/mp3 for music. A hit in the outputs set, under demo/, or under PALMORIA_DEMO_GENERATED counts as found. Each miss is reported with its base path so the failure says exactly what is missing. Driving the test from the catalogue means it grows along with the catalogue, with no second list to maintain. The extension lists should still be checked against what the loader really tries.

The regex assumes the name attribute comes right before path with one space between them. If assets.xml ever writes the attributes differently, the iterator would just match nothing. To guard against that I'll assert there are more than 100 entries, so an empty or broken match fails loudly and does not pass trivially. The test needs <map>, <regex> and <vector>. The old test name no longer fits, so I'll rename it to state the new guarantee.